The benchmark that loads the licence cards of the 50 players of two rosters from the season-size demo database only measures the player-by-player path, where each player's cards and their five entry lists are read on their own. The game's own load is now meant to read a whole roster at once, with one statement for the cards and one per entry table. We need a benchmark of that path too, over the same players and against the same 10 ms median goal, reporting the same card and entry counts. That lets us compare the two paths and see whether the roster-wide read meets the goal.

Today the benchmark has one case, LoadCardsOfTwoRosters. It opens the shared bench database and keeps a QList of cPlayercards values, one per player. In each iteration it calls Load(player, 0) on every list. Afterwards it sums cards and entries across the five entry lists into counters. Nothing measures cPlayercards::LoadEach, the static that fills many lists with one statement for the cards and one per entry table. cPlayers now uses it through LoadCards, both in LoadTeam and in AddCopies, so the path the game actually runs has no timing.

LoadEach takes pairs of std::shared_ptr<cPlayercards> and player number, so the lists in the benchmark have to become shared pointers. The two cases should share their setup and their counting rather than duplicate it. So I'll move the counting into a helper, countCards, that takes a list of shared pointers. A second helper, emptyLists, builds the right number of fresh cPlayercards. The existing case keeps its shape: the same per-player Load loop, just through the pointer. Its numbers should stay comparable with earlier runs.

The new case, LoadCardsOfTwoRostersTogether, splits the players into two rosters. The first RosterSize players go to roster 0 and the rest to roster 1. It calls LoadEach once per roster per iteration, which is how the game reads them, one roster per load. A single call for all 50 players would be faster but would not match that use. The rosters are built before the timed loop so only the loading is measured. The loop iterates over std::as_const(rosters) to avoid a detach. ClobberMemory stays after each iteration, as in the original case.

Edge cases are mostly LoadEach's concern. It must give each list what Load would, in the same order and with the same failures and log lines, including the rule-6047 table check being logged once per load when it fails. The benchmark relies on LoadEach replacing each list's contents, just as Load calls RemoveAll, so repeated iterations do not pile up cards. That still needs a look in the LoadEach implementation. Both cases use milliseconds, five repetitions and aggregates only. The header comment should say that both paths are measured.

Beyond timing, the counters are the cross-check. Both cases should report the same "cards" and "entries" values for the demo database, since LoadEach promises the same result as Load. A unit test elsewhere should pin that equivalence down directly, comparing list contents after Load and after LoadEach for the same players, including a player with no cards. It should also cover a card whose club takes part in several club links, so the card appears once per link.